Replacing in place is about to keep undo journals in the user's state folder, under XDG_STATE_HOME. The tests' private settings folder covers only the settings folder and XDG_DATA_HOME. A test that runs an in-place replace would therefore write journals into the real ~/.local/state, or into whatever folder ctest gives the program. Tests need their own state folder for as long as they run, and the environment must be put back afterwards.

TestConfigFolder sets KESTRAVA_CONFIG_DIR and XDG_DATA_HOME to folders inside its QTemporaryDir, and unsets both when it dies. The journal of a replacing run probably goes under XDG_STATE_HOME, which nothing here touches yet. So I add a "state" folder next to "cfg" and "data", point XDG_STATE_HOME at it in the constructor, and expose it through statePath(). A test can then plant a file where the journal's folder should be, count the undo folders, and check the restore.

Restoring the variable cannot simply unset it the way the other two are. ctest probably gives the whole program an XDG_STATE_HOME of its own. Unsetting it after the first test would let later code in the same process fall back to the real ~/.local/state. So I read the program's value in the constructor's initializer list, before any qputenv. The destructor puts that value back if it was set and unsets the variable only if it was empty. Note that qgetenv cannot tell an empty value from an unset one, so an empty value ends up unset.

The new search test relies on all of this. It makes the journal's folder fail to be created, checks that the run is stopped, then removes the obstacle and checks that exactly one undo folder appears. Then it undoes the run from the Edit menu with Ctrl+Z and checks that both files are back byte for byte.